Keyboard users cannot follow the focus in the word list window or the entry editor. When a window opens, or when the program moves the focus itself (for example to the grid after Enter in a search box), nothing shows which control has it. The read-only counter boxes also sit in the Tab order. Tab and Shift+Tab should pass through every real control in a fixed order, skip the display-only boxes, and the focused control should always be visibly marked.

The test helpers file for the UI tests has helpers for modal windows and for unnamed controls, but nothing that walks the Tab order or checks whether focus is visible. The existing form test only presses Tab twice from the English search box and checks that Text2 hands the focus back. That misses the real faults. Qt draws a focus frame only after the window has seen a Tab or a shortcut, so the focus the program sets on cmdNova, or on the grid, is invisible. The grid delegate also strips State_HasFocus. Meanwhile the display boxes still take Tab focus, and only HeadingBox sets click focus.

For the tests I add TabRing, which starts at a control and collects object names until the focus returns to the start. It is capped at 40 steps so a broken ring cannot loop forever. It processes events after each key, because the rules that hand the focus on run once the key is done. I add ShowsItsFocus, which compares a grab of the control with and without focus. I also add a PrintTo for QString so that failures are readable.

The tests should pin down the full ring forward and reversed. They should check that the focus is seen at startup, in the grid, and in the editor. They should also check the Shift+Tab that passes over the Croatian box in the editor.